The CSV load benchmark reports time, MB/s and rows/s, but nothing about memory. The reader is being changed so that a mapped file no longer builds up in resident memory as it is read. The benchmark should report peak memory next to the file size, so that claim can be checked on large inputs.

Right now bench_csv_load writes the CSV, times sorvan_load_manager_csv single-threaded and with all threads, prints throughput, and removes the file when no path was given. The reader is moving from prefaulting whole chunks to a per-thread page window that drops pages once they are parsed. A timing-only benchmark cannot show whether that works, because a regression that keeps the whole mapping resident would not move the numbers. The cheapest signal is the process's peak RSS from getrusage(RUSAGE_SELF), printed once after the all-threads run, with the file size in MB beside it.

ru_maxrss is a high-water mark over the whole process. It covers both runs plus CSV generation, so it cannot tell the two runs apart. That is acceptable, because the claim is only that the file does not add up. I am assuming ru_maxrss is in kilobytes, as on Linux, and dividing by 1024 to get MB. A pass shows as peak RSS that does not also hold the whole file beside the parsed data when rows is large.